The lab station tests rebuild the `historial` database by hand in `initTestCase`: drop it, run the administrator's script, then create each station's login role one at a time. Other lab tests need the same fresh database, so this setup should be shared from the lab server helper and not copied into each test.

Today `TestLabStations::initTestCase` compares the superuser psql output of two steps to empty strings, in sequence. The first drops `historial` with FORCE. The second runs `CARDCHECK_LAB_SQL` against `postgres`. After that it creates the roles `puesto01` to `puesto03` in `puestos` and ignores their output, since another test may already have made them. Every test that wants a clean lab database would have to repeat this. So I'll give `LabServer` a helper that takes the station names and returns what went wrong. The tests then compare that one string to empty.

The original comment warns that the order of a sum's operands is not fixed. I'll accumulate into a local in order, drop output first and then the script output with `+=`, rather than summing two `psql` calls in one expression. Role creation output is still discarded, because "already exists" is an expected case and not an error. A test should pin that a fresh run yields "" and that a rerun with existing roles still yields "". The other lab tests probably want to switch to this helper too; that still needs a look.